Several Qt dialog source files each define their own tiny private wrappers for converting between QString and std::string, usually a one-letter `Q` for UTF-8 to QString and `S` for the reverse. The copies are duplicated from file to file. The one-letter names hide what conversion happens and what encoding is assumed. I want these per-file copies gone and every call site to use the project's shared, clearly named UTF-8 conversions, so the encoding contract is stated in one place. Behaviour must not change: Chinese captions, messages, template names and condition text must round-trip exactly as before.

In this filter dialog, the anonymous namespace defines `S(const QString&)`, which returns `text.toStdString()`, and `Q(std::string_view)`, which just forwards to `FromUtf8`. The form uses them everywhere it crosses between Qt and the core model. Examples are `Q(kSupMediaName)` for the title, `Q(error)` and the `TSupMedia::k...` constants for message boxes, `S(name)` for template lookups and `S(text)` before `SplitLines`. The other dialogs repeat the same pair: the lottery data window, the mod-template editor and the filter base (which has only `S`). Nothing is wrong at runtime. The problem is duplication, plus names that say nothing about encoding.

`Q` is a pure alias, so every use becomes a direct `FromUtf8` call. For the reverse direction I want a named `ToUtf8` counterpart next to `FromUtf8`, and all the `S` sites call it. I still need to check whether such a helper already exists in the shared header or must be added there. Whichever it is, it has to produce exactly what `toStdString()` produces now. In Qt that is the UTF-8 encoding of the string, so the core sees the same bytes as before.

The code suggests two alternatives. One is moving `Q`/`S` into a common header under the same short names. That removes the duplication but keeps the opaque names. It would also risk clashes with other one-letter symbols in files that include it. The other is writing `toStdString()` inline at each site. That scatters an encoding decision across dozens of calls and reads asymmetrically against `FromUtf8`. A matched `FromUtf8`/`ToUtf8` pair states the contract once and reads clearly at every call.

I leave some conversions alone on purpose. File paths go through `QFile::encodeName(file).toStdString()`, which follows the local file-system encoding rather than plain UTF-8. Forcing those through `ToUtf8` could change behaviour on systems where the two differ. Likewise, `BuildLine` and `ShowLine` keep `QString::fromStdString` on the row fields and results. Only the `S(...)` arguments in those two functions change. A few longer calls need rewrapping, such as `BuildLine` and `WriteTemplate` in `ExportTemplate`. That is layout only.

Edge cases are few, because the semantics are meant to be identical. Empty strings must map to empty strings. The `message.empty()` guard in the progress helper still checks the std::string before converting. `ExportTemplate` still trims once for `HasTemplate` and passes the untrimmed name to `WriteTemplate`, and I keep that as it is. The constants passed in are `std::string_view` or `constexpr` data. `FromUtf8` already accepts those, since `Q` forwarded them unchanged. The other dialog files need the same treatment in the same step, so no local `Q`/`S` survives anywhere. I should grep for leftover definitions and calls afterwards so the build does not break on one forgotten file.

Tests should pin down the round trip for non-ASCII text. A Chinese template name written through `WriteTemplate` must be found again by `HasTemplate` and `ReadTemplate`. Condition text set with `SetConditionText` must come back unchanged through `GetText`. Window titles and warning texts built from UTF-8 constants must compare equal to the expected QString. A small unit test of `ToUtf8` against `toStdString()` on mixed ASCII/CJK input, including the empty string, would guard the shared helper itself.